Three extension modules each carry their own copy of the "import from the bare sibling module, else from the twx_api package" logic. The copies drift apart in how they handle a module that lacks a name. I want one shared behaviour that every module uses. It should fall back only on ImportError and treat a missing name as an ImportError. When it takes names from several modules, all of them must come from the same side, never a mix of bare and package.

Today the logic lives in three places. import_from_sibling in the actuator base module handles one name and turns a missing attribute into a fallback. tavric_actuator has import_classes, which raises an ImportError for a missing class and retries with twx_api.tavric_actuator_real. tavric_actuator_real has a lambda that imports the base class and three protocol constants, then retries the whole set under the package prefix. The semantics match, but the code is written three times. I'll put a single helper in the pyglue header. It takes a list of (module, name) pairs and runs from_import on each bare module. If any pair raises ImportError, it clears the partial results and runs every pair again under "twx_api.", so the names never come from a mix. Any other error propagates. This relies on from_import mapping a missing attribute to ImportError, the way the statement does, and I should confirm that it does. The helper needs the vector and initializer_list includes.

Returning a vector in call order keeps the call sites simple. tavric_actuator_real then indexes imported[0] for the base and imported[i + 1] for the three constants. A test should pin down several cases: the fallback when the bare module is missing, the fallback when the bare module exists but lacks one name, and that the names never come half from each side. It should also check that a non-ImportError raised while importing the bare module propagates and does not fall back.